The config-loading results in doc_similarity are plain std::variant values, so every caller unpacks them with std::get_if and std::get. Make them use the project's common result type, so callers can check success and read the value or error plainly, like the rest of the codebase.

Today the header defines ConfigResult<T> as an alias for std::variant<T, ConfigError>. parse_index_config_body returns std::variant<IndexConfig, ConfigBodyError>. Every consumer probes the alternative with std::get_if and then pulls the value out with std::get. That is verbose. It also leaves a hole: if an error type ever coincides with T, the alternative lookup becomes ambiguous. I am switching the alias to kovo::Result<T, ConfigError> and changing parse_index_config_body to kovo::Result<IndexConfig, ConfigBodyError>. The header then includes common/result/result.h.

Changing the alias, rather than every signature, carries load_index_config and load_active_model along. read_text and parse_value are spelled out as std::variant, so I switch them to ConfigResult too. Because the early returns still hand back a bare ConfigError or IndexConfig, Result probably needs implicit construction from either side. That needs a look. Every get_if/get caller has to move to ok(), value() and error(): the config loaders, set_config, active_model_changed, and the box wipe path that moves to Result alongside. Tests should pin both arms: a valid body, a JSON syntax error, and a shape error, each still reaching the right status.